The settings store rewrites the user's INI file whenever a value changes. It drops comments and blank lines and reorders keys, so a file the user edited by hand loses its layout. A value holding commas, such as a distinguished name "CN=a,OU=b,DC=c", comes back broken by QSettings' list parsing. Several programs may write the same file, and the store should not overwrite a change another process made. Reads should also notice when the file changes on disk.

The store needs to keep hand-written files intact, change only the value written, and leave the file alone when nothing changes. Comma-bearing strings must come back as they are written. Values should still fall back from the user's program file to the organisation's and the system's files.

Today TRegIniFile wraps a QSettings held in a unique_ptr and builds keys with a private key() helper. Every write goes through QSettings. It serialises the whole file in its own form, so comments and blank lines disappear and values get re-quoted. ReadString receives whatever QSettings parsed, and an unquoted value with commas arrives as a QStringList. Converting that back to a string loses the commas and spaces the user wrote. The comment at the top only promises that every value read has a default and that writes reach the file at once.

I plan to replace the QSettings member with a private Files structure behind a unique_ptr. It holds the four sources in lookup order, user program file first and that file the one written. Keeping the QSettings INI syntax and its fallback chain is better than inventing a new format, because existing files keep working. A separate line-preserving INI text class probably does the parsing and editing. Reads stat each file and re-read it when the inode, size or mtime changes. Writes take the same ".lock" file QSettings uses, re-read the current bytes, apply one change, and save only when something actually differs. With a unique_ptr to shared mutable state and a mutex, copying makes no sense, so I delete the copy operations and declare the destructor out of line for the incomplete type. sync() now only drops cached text.

The header comments must describe all of this. ReadString documents that comma-separated values are returned verbatim. ReadValue keeps QSettings' typed reading. Tests should pin down several things: comments and blank lines survive a write byte for byte, and rewriting an equal value leaves the mtime untouched. A new key lands inside its section, a DN round-trips with its spaces, and the fallback order holds. Two concurrent writers must both keep their keys.